The ketogenic diet calculator is wired straight into the whole program. It keeps its own copy of every input and result and edits the active norm in place, field by field. It also triggers a full recalculation before the norm's kind has been set. Applying it accepts an implausible body weight and a norm that holds nothing. It should work the way the other norm tools are being made to work. Its inputs should live with theirs. Applying should refuse those bad cases with a message, and the new norm should replace the old one in a single step. Saved ketogenic files must still load.

Right now Ketogenic takes a Program and a reference to the shared own-norm values. It holds sex, the input cells, gridRow, perDay, perMeal, m_meals and m_carbohydrate as its own members. compute finds an age group through AgeGroups::AgeGroupRow, fetches the row with normRow and copies the standard part. It then overwrites energy, protein, fat and carbohydrate and rebuilds gridRow. apply has a problem with ordering. It edits m_program.norm through a reference, setting caption and active, and writes the meal shares into InstSettings. It then calls recalculateAll and only after that sets norm.kind to "ketogennorm". So the recalculation runs while the norm still carries the old kind, and the program's norm is half-updated while apply is still running.

The cause is that the tool has no narrower view of the program than the program itself. OwnEnergyNorm and PerKgNorm are moving to a host interface that supplies dialogs, nutrients, tables, energy settings, the current norm and the shared inputs, and that takes a finished norm through applyNorm. I want Ketogenic on the same footing. It will take only the host. Its state moves into the ketogenic slot of the host's inputs, reached through an inputs() accessor in both const and non-const forms. The enum names stay available as static constexpr aliases, so callers that write Ketogenic::Age or Ketogenic::Kcal keep compiling. I could fix only the kind-before-recalculate ordering inside the current code. That would leave the tool coupled to Program, though, and its save/load and age handling would stay duplicated across the three tools.

In apply I take a copy of m_host.norm(), fill in caption, active and kind, and hand it to applyNorm once, at the end. The host then owns the recalculation. I also set in.used before applying. The age check goes through the shared checkedAge helper, which replaces the hand-written wholeNumber and ageGapMessage steps. Two new refusals are added. One rejects an implausible weight using the shared implausibleWeight check. The other rejects a grid row that holds no norm, using the shared empty-norm message. In compute, copying the standard part becomes ProposedNorm::takeStandardPart against the shared ownNormValues. Everything else in compute writes into the inputs instead of members.

Some edge cases need care. An age that falls in no group should still leave the vitamins and minerals in place in compute, while apply refuses it. I need to confirm that takeStandardPart skips silently in that case. Meal counts that are not an integer from 1 to 5 must still set every share to 0 and show the existing warning. A meals value below 1 is still clamped to 1. A zero-energy diet or a missing ratio is still refused before any of this.

save and load move to ProposedNorm::save and ProposedNorm::load, which take the inputs and cells. The file layout has to stay exactly the same: the sex line, then the cells, then the grid row, then the dummy lines. Shorter, older files must still fall back to the older grid width, with the current line count computed as before. I still need to check that the shared helpers reproduce this. The header has to change to match, the inputs struct has to exist in the shared inputs type, and whatever constructs Ketogenic has to pass the host instead of Program and the own-norm values.

Tests should cover these points. apply with an implausible weight returns false and leaves the host's norm untouched. An empty grid row is refused. A successful apply calls applyNorm exactly once, with kind "ketogennorm", the expected caption and the active values. Meal shares are even for 1–5 meals and zero otherwise. A save/load round trip gives identical lines, and an older shorter file still loads. compute with an age in a gap still fills in the energy and macronutrient fields.